Resetting the fresh pair-check list takes two separate statements: empty `fresh_` and set `freshFrom_` to `stamps_`. These are copied into several places in the sweep, including the tracked run. Keep the pair in one place so the two cannot drift apart, with no change in behaviour.

Right now the sweep resets its fresh checks inline wherever it needs to. It clears `fresh_` and records `freshFrom_ = stamps_`, which marks the checks filed from that point on as the fresh ones that `SchedulePair` relies on. This happens when all pairs are tracked at a new height. It happens again after `due_` and `fresh_` are swapped in the check loop, and once more in `RunTracked` when tracking stops. If a later edit updates only one half at one of these sites, `fresh_` and `freshFrom_` fall out of step without any visible sign.

I'll add a private inline member, `ClearFresh`, declared next to `SchedulePair` in the class, with a short comment tying it to `SchedulePair`. Every site will call it. I'm keeping it a member, not a free helper, because it touches three members. Order matters in the loop: the swap must still happen before the reset, so the due list keeps the old fresh entries. Behaviour should be identical, so the existing sweep tests should pass unchanged. I'll also rewrap an overlong comment line in the header.